Seeking to the start of an HLS item, or to before it, does not land exactly on the item's first frame. The player asks for a point 1 ms past it and relies on the exact seek's tolerance to keep that frame. It should go to the first frame itself. This matters for streams whose sound starts before their video.

Right now sendSeek clamps the target to m_itemStart + 0.001. The reason is that libavformat's HLS reader refuses a seek to before the first packet it has read and then leaves the stream at its end. The old comment assumed that packet lies at most about a frame past the player's 0. It also assumed the exact seek's 5 ms tolerance would still show that frame. That offset does not fit every case. In a stream whose audio starts first, the video's first packet can sit a little after the player's 0, and the extra millisecond only lands us off the first frame.

The better bound is m_itemStart itself, so any seek at or before the start goes to the item's first frame. This holds only if m_itemStart marks that first video frame and not the audio start. That probably depends on how m_itemStart is computed elsewhere, which I still need to check. The "absolute+exact" flags and the serial tagging stay as they are. A test should seek to 0 and to a negative target on an HLS stream whose audio leads. It should check that the stream does not end and that the first video frame is shown.